Bitmap brushes only paint a representative colour today. They should paint their actual pixels, tiled or stretched over the shape. Recordings also need to show whether two such brushes hold the same image, so two bitmaps with the same size and pixels must compare equal.

TBitmap today holds a width, a height and a vector of TAlphaColor pixels. It has accessors such as Pixels() and Row(), but no equality. Brushes are about to carry a shared_ptr to a TBitmap. Anything comparing brushes, or checking whether a recording matches what a host painted, then needs to compare the images. Comparing the pointers would call two identical bitmaps different just because each brush made its own copy. So equality should be by value: same width, same height and every pixel equal, no matter who owns them.

I'll add a friend operator== inside the class so it can read FWidth, FHeight and FPixels directly. It checks the sizes first and then compares the pixel vectors with std::ranges::equal, which needs <algorithm>. Two empty bitmaps will compare equal. A test should show that:
- two separately built bitmaps with the same size and pixels are equal;
- a single pixel change makes them unequal;
- the same pixel count in a different width-by-height shape makes them unequal.